A report file that arrives whole in memory can't be opened today without first writing it to disk. It should open from its bytes and fail the same way a file on disk does. The byte-corruption checks should also run faster and cover more values. While touching the picture code, the per-axis EMF header scaling is written out twice and should be one rule.

In this file, `EmfHeader::pixelsPerFrameUnitX` and `pixelsPerFrameUnitY` each spell out the same three-step rule. If the device size and the micrometre size are both positive, it returns device × 10 / micrometres. Otherwise, if the device size and the millimetre size are both positive, it returns device / (millimetres × 100). Otherwise it returns `fallbackPixelsPerFrameUnit`. The only difference between the two is `cx` versus `cy`. With the corruption test about to hit page pictures through many more damaged headers, I want that rule written once, so both axes can't drift apart.

I'm putting a small `pixelsPerFrameUnit(pixels, micrometres, millimetres)` in the file's anonymous namespace next to `fieldsInside`. The two members then just pass their own axis. I prefer this to a method taking an axis flag, because a plain function of three ints is easier to check. The order of the branches and the `> 0` guards must stay exactly as they are. A zero or negative size, which damaged headers will produce, still skips its branch, so the fallback is reached when neither pair is positive, and the division never sees a zero divisor. The arithmetic stays in double through `10.0` and `100.0`. The helper relies on `fallbackPixelsPerFrameUnit` being visible at that point, which still needs a look. A test should pin that both axes give identical results for a well-formed header and fall back when either size is non-positive.